When a start finds thousands of another pupil's leftover files in the working folders, moving them out takes a noticeable while. During that time the program only shows a busy state, and the pupil cannot tell whether it is progressing. The start should instead show a progress window reporting how many of the files have been moved, whenever the claim lasts longer than about a second.

Today claimWorkingFolders gives no feedback while it runs. moveOutFilesOfAnother lists each working folder itself and returns early when the folder belongs to this pupil, so the total is never known before moving begins. To report "n of total", I first list both folders in claimWorkingFolders, skip any folder that samePupil marks as our own, and sum the counts. Then I pass each list in and step a shared counter after every file, whether it was delivered, parked or failed. The progress callback is optional and defaults to empty, so existing callers stay as they are. The startup passes hooks.settleProgress to it.

The test for a killed run followed by a leave should pin down the behaviour. With three of another pupil's files waiting, the callback must report a total of 3 every time and done values of exactly 1, 2, 3 in order. It must still park all three files.